Tests of the cloud test client can only wait for an action to run to its end. They cannot pause until a running action has reached a given point, such as all files being processed, and then act while it is still running. Tests need a bounded wait of that kind, and the wait must leave the action's recorded notes in place for the later full wait.

Today CloudClient records each listener callback as a note in heard_, keyed by the action pointer and guarded by mutex_. The only way to wait is await, which waits for the end of the action and hands back its notes. onActionProcessed appends "processed" but does not signal changed_, so nothing blocked on that condition variable would wake for it. A test that wants to step in mid-action can only poll, or wait for the finish and lose the moment.

I'm adding heard(action, note, limit). It takes the lock, looks up that action's notes, and uses changed_.wait_for with a predicate that searches the list for the note. It returns whether the note showed up before the limit, 30 seconds by default. It only reads the notes and never clears them, so a later await still sees everything. For that to work, onActionProcessed must notify_all. The other callbacks probably need a look to make sure they notify too, or waiting on those notes would only end at the timeout. A test should check that heard returns true once "processed" fires, and that await still returns "processed" afterwards.